Bézier-eased animations are more expensive than they need to be. Every call to ui_bezier3 runs a long double-precision search, and this happens for every animated value on every frame, which hurts on small targets. Animations also run one frame behind: the animation timer fires after the display has already refreshed, so each frame shows the values from the previous tick. Easing results should stay within rounding of what they are today, the 0 and 1024 endpoints should be unchanged, and each rendered frame should show the animation state for its own time.

Today ui_bezier3 inverts the x curve by plain bisection: 40 halvings in double, and each step calls bezier_axis with the integer control values on the 1024 scale. A final call on the y controls gives the result. Forty iterations per value per frame is far more work than a 0–1024 integer output needs, and double arithmetic is slow on FPUs that only handle single precision.

I'll normalise the curve to [0, 1] in float, so bezier_axis returns a plain cubic with end value 1. I'll add a derivative, bezier_slope, and solve with Newton's method starting from s = x. Easing curves are close to the identity, so a few steps are enough, and I cap it at 6. I stop early once the error is below 1e-5, which is about 0.01 on the 1024 scale. Each Newton step is clamped to [0, 1]. If the slope drops below 1e-3, Newton would overshoot on a flat stretch, so I stop. If Newton never reaches the tolerance, I fall back to a fresh 24-step bisection in float, which is about the resolution of a float mantissa and still far finer than 1/1024. The y value is then computed from the final s using the original integer y controls and a 1024 end value, then rounded with lround as before. The t <= 0 and t >= 1024 shortcuts stay as they are. I considered simply reducing the bisection count, but that still costs a fixed number of steps, and Newton usually finishes in two or three.

The lag comes from timer order. ui_timer_create probably appends to the timer list, so the animation timer, created lazily on the first ui_anim_start, ends up after the display refresh timer. I'll add a helper to the timer module that creates a timer and rotates it to the front of the list. It does this only when the list is not being iterated, because moving entries under a running loop could skip or repeat a callback. If an animation is first started from inside a timer callback, the timer stays at the back for that case. That is an edge case worth knowing about. The animation module then uses the helper when it creates its timer.

The timer module's list and its running flag need a check, to confirm that the rotation keeps the other timers in their existing order and that deletion still works.

Tests should compare ui_bezier3 with a high-precision reference for the common easing curves (linear, ease-in, ease-out, ease-in-out, and one with steep or flat ends) across all t in 0–1024. They should allow at most one unit of difference and check that the output never decreases. They should also cover control values that force the bisection fallback. A separate test should start an animation, advance the tick, run the timers once, and assert that the refreshed frame shows the value for the current time, not the previous one.